Hotkey tests can't tell whether a held or typed key actually reached the audio engine, because the factory always builds the real CoreAudio engine. Tests need a way to give the program an engine they make themselves, one that records what it is told, and then go back to the real engine.

Right now AudioEngineFactory::create() builds an AudioEngine_CoreAudio. It uses the overridden AudioSystem and ring length when setAudioSystemForEngines was called, and the default otherwise. That swaps only the system under the engine, not the engine itself. So the new real-key hotkey tests can't watch which transport commands the window sends, for example that a held Space starts exactly one take. I'm adding a second override: a function-local static std::function that returns a unique_ptr<AudioEngineBase>, set through setEngineMakerForTests. create() checks it first. Keeping it a function-local static, like the existing audioSystemOverride(), avoids static-initialisation order trouble.

Passing an empty function must bring back the real engine. Since create() tests the std::function for truthiness, an empty one falls through to the old path. The maker wins over the AudioSystem override when both are set. The create(EngineType) overload probably forwards to create(), but I still need to check that. The header needs <functional>. Tests should pin down two things: the double is what gets returned, and clearing the maker restores normal construction.